Today the race store keeps every record line as its own separately allocated string, so loading the three record files copies each line again. Line cutting only works on a whole file already in memory. I want the store to hold its lines without a per-line copy. I also want line cutting to give exactly the same lines when the content arrives in pieces split at any byte, so files can be read in chunks.

In the store header, den1Lines, den2Lines and umaLines are vectors of std::string. The header also declares LineReader and splitLines. A line is the bytes before the first CR or LF, reading resumes after the next LF, Ctrl+Z ends the input, and a final line end adds no empty line. I want the three fields to become a dedicated line-container type whose lines probably share storage. That type still has to support what callers use: indexing, at, size, iteration, push_back of a string, assignment from a brace list, and a way to replace one line, which the robustness test needs now that it can no longer write through a pointer. Readers such as computeRace, buildHorseDetail, raceNameCopyText and the CSV and index exports switch from const std::string& to std::string_view. Line cutting moves into its own header, and splitLines returns views, so callers that kept the strings must copy them explicitly.

The piecewise cutter is the subtle part. The cases to pin down are a CR and its LF landing in different pieces, and a CR followed by Ctrl+Z, which must end input after "a". "a\r\r\nb" must still yield "a" and "b", because everything up to the LF is skipped. The test should split every case at every offset and compare the result with whole-content splitting. The intake test should compare copies of the store's lines with the expected ones.